The plasma effect's fast drawing path still does more work each frame than it needs to. For every pixel it reads the plasma table column by column, x·150 + y, while writing the screen row by row, and it reduces the index with a modulo. Building the 256-entry colour table also calls SDL_MapRGB for every entry, every frame. I want drawing to run noticeably faster while producing exactly the same pixels as before, for every shift value, on both palettised and direct-colour surfaces. The demo redraws the whole 200×150 field every frame, so this cost adds up.

Today initPlasma fills `plasma` in column-major order, `x * kHeight + y`. In the fast branch of drawPlasma, used when the surface is large enough, each frame first builds `mapped[256]` by calling SDL_MapRGB once per palette entry. It then walks rows and computes `mapped[(plasma[x * kHeight + y] + shift) % 256]`. The inner loop advances x, so it jumps kHeight ints through `plasma` for every pixel. That access pattern is unfriendly to the cache, and the modulo on a signed int adds further cost.

My plan is to keep a second copy of the field stored row by row, `y * kWidth + x`, as bytes. It gets filled alongside `plasma` in initPlasma, so the `else` path and anything else that reads `plasma` stay unchanged. The values are an average of four sine terms, each at most 256 and s3 at most 192, so they fit a byte. Then each row is one contiguous byte read. Because both the plasma value and `shift` are non-negative, `(v + shift) % 256` equals the low byte of their sum. I can narrow `shift` to a byte once per frame and index with the truncated byte sum. This holds only if `shift` never goes negative, and I should confirm that where it is updated. For the palette, a non-paletted format's SDL_MapRGB reduces to shifting each channel by its loss and shift and OR-ing in Amask. I can compute that inline and still call SDL_MapRGB when `format->palette` is set, since that case needs a nearest-colour search.

A test should render the fast path and the per-pixel drawPixel path to matching surfaces and compare every pixel. It should run across several shift values, including values past 255, on both a 32-bit direct-colour surface and one with an alpha mask.